During a device read, the progress bar shows text like "Test 200 of 255, packet 280 of 313". When that text is wider than the bar, it wraps and both lines get cut off, so the user cannot read the progress. This is worse in Russian, where the text is longer. The bar should always be wide enough for the longest text of the current read, in every language.

Right now readProgress sets the range and value of readBar and then calls setFormat with a translated "Test %1 of %2, packet %3 of %4". It never looks at how wide the bar is. The bar's size comes from the layout, so a long string, especially the Russian one, wraps and is clipped on both lines. The longest string a read can produce is the one where each counter is at its total. So I build the text for (tests, tests, packets, packets), measure it with the bar's fontMetrics, and add some average character widths as margin for the bar's own padding. I only ever raise the minimum width and never shrink it. That keeps the bar from jumping around as the numbers change. If the maximum width were below the new minimum, the bar could not reach it, so I raise the maximum as well. A fixed minimum width would be simpler, but it would not follow the language or the packet counts. To measure and format the same way, I use one small lambda for both.

For the test, I open a MainWindow in English and then with RussianCatalogues loaded. I invoke readDevice and then readProgress(200, 255, 280, 313), and check that the bar's minimumWidth is larger than the width of its current text. The test reaches the bar through a readProgressBar() accessor, which MainWindow probably still needs to get.